The command line works out its settings folder by itself from XDG_CONFIG_HOME or HOME. The plot settings code decides where the settings file lives, and the two can disagree. The command-line folder should always be the folder that holds the real settings file.

Right now commandLineSettingsFolder builds its own base path. It uses XDG_CONFIG_HOME when that starts with '/'. If not, it falls back to HOME plus "/.config" and returns "" when HOME is missing or not absolute. It then appends "/MOXEL" and creates the folder with makeFolder. The plot settings code probably has its own rules for the file location, so if those rules change, the command line points at a different place. I'd rather take settingsFilePath() from plot/settings.h and cut it at the last '/' than keep a second copy of the environment logic.

Edge cases: an empty path still has to give "", so I check for that first. If the returned path ever had no '/', rfind would give npos and substr would return the whole string. That is probably fine only if settingsFilePath always returns an absolute path, which I need to confirm. makeFolder still runs on the result. A test should set XDG_CONFIG_HOME and HOME in a few combinations and check that the folder equals the settings file's directory.